A wireless ADB connection currently waits for a query of the target's transport state before it starts the first `adb connect`. That query adds avoidable latency to every connection, and the usual target is not yet known to the server anyway. The connect should begin right away, alongside the state query. A transport that adb already lists as "device" and that still answers should still be reused without being torn down. A listed transport that no longer answers should still be reset and then reconnected.

Today `reuseExistingTransport` asks `state()` first. If the state is "device" and the target answers the probe within 1.2, it succeeds. If the state is "device" but the target does not answer, it disconnects this target, sleeps 0.1, and hands back to the caller, which then runs `connect(timeout_)` and stores the outcome in `result_`. Every attempt therefore pays for the state query before anything else happens. I want the first connect to run on a `std::async` task while `state()` runs on the calling thread, and then join both. This is harmless because adb answers "already connected" for a transport it already has and leaves that transport alone. For an unknown target, the connect's answer is what we would need next anyway. I prefer this to skipping the state query, because the reuse path still depends on knowing the transport is "device".

Reuse now requires two things: the known state is "device", and the connect output says already connected (`saysAlreadyConnected`). The answer check becomes `echoesReadyMarker`. When the transport is silent, I disconnect, sleep, and call `connect(timeout_)` again, so that `result_` always holds the connect that counts. The caller's `waitUntilAnswering` and `classifyFirstConnect` still read `result_`. The lambda captures `this`, so I join with `get()` before anything else touches `result_`. Tests should expect one extra connect on the permission ladders and connect, disconnect, connect for the dead transport. The test rig has to reply "already connected" for existing states. The reuse test should now show the connect's two log lines.